When a model neuron runs away and is stopped, the conductance-based model and the integrate-and-fire model each build the "became unstable" message in their own way, and their number formatting differs. The wording and the number text should be the same for every model. The tests should check the whole message, not only that it is non-empty.

Right now TCondBasedNrn::IntegrateMembrane builds its message by concatenation, using NumberText, which calls std::to_chars with six significant digits. TLIFNrn::Step builds a near-copy with snprintf "%.6g" and leaves out the step. The ModelDt check in TLIFNrn::Init also uses snprintf. Two copies of one sentence will drift apart, and the printf path depends on the locale. I'll add one helper to the channel-checks header. It takes the name, a kind suffix such as " (integrate-and-fire)" or an empty one, the time, an optional step, the reason and Iinj. I'll use std::optional for the step so the LIF message can drop the "(step … ms)" part. The conductance model still appends the negative-gL sentence itself, because that sentence belongs to that model only.

While I'm here, NumberText should call ReadableNumbers::Significant(value, 6). Other call sites use that function too, so all formatting goes through one place. The tests should pin the exact strings. That includes the "nan" and "1e+308" values for Iinj, the case where the step is left out, and the gL sentence added at the end.